In the NamesNeverLeaveTheFolder test, the local variable that receives the output of FileUtils::BuildPathSpec is just called `spec`. Since it sits next to `unique`, the bare name is vague about what it holds. The variable should get a name that says it is a built path spec. Test behaviour must not change.

For each candidate name, the test builds a path with FileUtils::BuildPathSpec, which writes into an out parameter, and a second path with FileUtils::UniqueFileName using u"../.xml". It then checks that each path's parent equals tmp.Path16() and that its leaf is not empty. The out parameter is a std::u16string named `spec`. Read beside `unique`, that name does not say what kind of value it is. The more descriptive name `pathSpec` echoes BuildPathSpec and sits better next to the other variable.

This is only a rename inside the loop body. I need to change the declaration, the argument passed to BuildPathSpec, and the initializer list that the inner loop walks over. All three must match, or the test will not compile. The assertions, the SCOPED_TRACE, and the `made` counter stay the same. No new test is needed, because the existing expectations on ParentOf and NameOf already pin down the behaviour. I should probably still check whether `spec` is used further down the loop body, outside the part I am editing.